The benchmark suite has no measure of Collapse Whole Tree run from the book window. That command walks every selected component of the book and looks up whether each one is open. If that lookup rescans all open files for every component, its cost grows with the square of the book's length, and nothing today would show it.

I want this command timed over books of growing chapter count, with every chapter selected and a few chapters open but hidden. Its growth should appear in the chapter table beside the other book walks, so a regression is easy to spot.

The suite already times two book walks by chapter count, FixTableBottomsBook and ProcessBookChapters. Both are registered from the same list over kChapterCounts, and their names are passed to the reporter's chapterRows so the GrowthReporter puts them in its growth table. Collapse Whole Tree is a third kind of walk: it goes over the selection rather than over the whole book. For each component it asks which open document, if any, is that file. The open-file lookup is being changed to index the open list once, by path and lazily by file identity, instead of scanning the list for every lookup. I want a benchmark whose growth column would show the difference, so the new case joins both the registration list and chapterRows.

Some chapters have to be open for the lookup to find anything. The chapters are also meant to be off screen, so that window work stays out of the timing. The open-file listing is documented to include hidden documents, so they still count. Session::open today always sets FS_MakeVisible to 1. I will give it a visibility flag that defaults to true, which leaves every existing caller as it is.

I open three chapters: the first, the middle and the last. Matches are then spread over the walk rather than bunched at one end. For small chapter counts those indices coincide; with one chapter all three are 0. I still need to check what opening an already open file returns, and whether any entry in kChapterCounts is that small. Every component is selected through FP_ComponentIsSelected on the book from openWalkBook. FP_ActiveBook is set so the command acts on that book. The timed loop then runs only ExpandCollapse with BK_COLLAPSE_WHOLE_TREE, and all setup stays outside it. After the first pass the tree is already collapsed. The later passes probably still walk the whole selection, but that deserves a look so the loop is not timing a no-op.

The benchmark proves nothing about correctness; the unit tests cover that. One test is worth keeping in mind here: a walk in a later callback must go by the files as they are now. So the index cannot outlive a callback, and that is the behaviour to keep pinned down. What this benchmark should show is time per run staying close to linear in chapters, with the chapter count recorded as a counter so the table rows line up with the other walks.